Code that asks whether a square shares a diagonal, file or rank with another square, for king-line, pin or check work, has to build these lines each time from the separate per-direction tables. We want ready-made per-square masks for both diagonals together and for file plus rank, so such tests cost a single lookup.

Today initAttackTables fills diagonalLine and antiDiagonalLine for each square. It keeps no combined diagonal mask and no file-plus-rank mask. Any caller that wants "is this square on any bishop line or any rook line through sq" has two options. It can OR the two diagonal tables. Or it can rebuild the file and rank from FileA and Rank1 with shifts. Both are small costs, but they sit on hot paths, such as king-line checks around move generation or check detection, so I want each answer to be one load. I'll add bothDiagonals[64] and fileAndRank[64]. I fill them inside the same per-square loop, right after the diagonal tables are finished, and declare them extern with short comments in the header.

fileAndRank[sq] is FileA shifted by fileOf(sq), ORed with Rank1 shifted by sq & 56. Both masks include sq itself, because diagonalLine and antiDiagonalLine already include it, and a file and a rank both pass through sq. Callers must remember that. On corner squares, one diagonal holds only the square itself, and that is fine.

A test should pin down several things. For every square, bothDiagonals must equal the union of the two diagonal tables. Each fileAndRank entry must have popcount 15. Checking a few squares, such as a1, h8 and e4, against hand-written masks would also help.